The program's identity (title, version, company) sits in one global that the main window fills when it is created and that the update-check thread also reads. If the version block is missing or unreadable, the failure has nowhere to go. Startup should read the identity once, keep any reading error as a message, and hand both to the main window and the update check directly, not through shared global state.

Right now the header declares a global appIdentity. The main window fills it when it is created, and other code reads it later. UpdateCheckEnvironment::system copies title and versionText from it into the environment the check is handed before its thread runs, and main builds the settings store key from appIdentity.title. readIdentity throws like readExecutableVersionData, so a bad version block either ends up as an exception inside window construction or gets swallowed. I'll add loadIdentity, which never throws. It catches std::system_error and keeps the code's system message in an error field that stays empty on success. Main calls it with Platform::programFile() and passes the result to MainWindow. The update check gets title and versionText as arguments and sends its results back by signal, so there is no shared results object anymore.

I'm not removing the global yet, because the small windows still read it. I'll mark it transitional and move it next to the new declarations. The window probably still needs to fill it for those windows, and that needs checking. The test helpers should build identities the same way the program does, programIdentity and programStore, so the store key matches. A test should pin down that loadIdentity returns a non-empty error and does not throw when the file has no version block.